Some tests of the render code can miss a warning they expect. The once-per-pass warnings remember each pass by its address and never forget one. When a later test in the same process builds a fake pass at the address of one that was destroyed, it gets no warning. Every fake pass should get its warnings, whatever order the tests run in.

FakePass is allocated with the global operator new. When a test destroys one, its storage goes back to the heap, and the next pass of the same size often lands at the same address. The warning code keys each pass on its address and keeps every key. So a pass built at a reused address counts as already warned, and a test expecting the warning fails or passes depending on what ran before it. I don't want to change the production warning logic to forget passes, since that is what it should do. I'll fix the fake instead: give FakePass a class-level operator delete that never frees the storage and parks each pointer in a retired list.

Three details matter. The list is heap-allocated and never destroyed, so passes released during exit still find it, and it stays reachable so leak checkers stay quiet. It sits behind a mutex because passes may be released from more than one thread. I also make the matching operator new noinline, so the compiler cannot pair the global allocation with this release and drop the pair. A test should pin down that two passes made one after another, with the first destroyed, each get the warning.